When the program is exited while the oscilloscope is recording, the recording in progress is lost. Nobody is told it existed, and there is no chance to keep it. A drive operation that interrupts a recording already stops it whole and asks whether to save it. Closing the scope, including at program exit, should do the same. The recording should end intact, the user should be asked "The recording has been stopped as the oscilloscope closes. Save recording?", and, if the answer is yes, the file should be written before the program closes.

When the scope hides, ShowScope(FALSE) calls StopMonitoring(), detaches from the update list and saves the window placement. So if the mode is kRecording when the scope closes, nothing finishes or offers the recording. StopForDriveRun already covers the same situation correctly. It remembers whether a recording was under way, calls StopRecording() to get whether data was written, calls StopMonitoring(), puts the scope into kPlayback when appropriate, updates the texts, and hands the result to OfferStoppedRecording with a fixed question about the drive operation.

I don't want to copy that sequence into the close path. Instead I'll move its body into a private StopOfferingRecording(question). StopForDriveRun becomes a one-line caller with its existing text. ShowScope's hide branch calls the new function with the wording about the oscilloscope closing. This keeps one place that decides how a stopped recording ends and is offered. If nothing is being recorded, the path should amount to little more than StopMonitoring plus a texts update, but I still need to check how OfferStoppedRecording behaves when there was no recording, so that closing an idle scope does not suddenly start asking questions. I also need to confirm that the frame's exit path actually reaches ShowScope(FALSE), and that the offer's modal prompts still work while the program is shutting down.

The test records for more than a second and queues IDYES plus a file-dialog answer. It then chooses File|Exit and waits for the frame to go away. It should check that exactly two messages appeared: the close question and "Scope data successfully saved.". It should also check that the saved file opens for playback and spans more than 0.8 seconds, which shows the whole recording was kept.